The library's Convert, unlike the command line, will write the finished document straight over the PDF it is reading when the output names that same file, whether by the same path or through a symlink. The PDF is then lost. Convert should refuse this and leave the PDF untouched.

Today Convert only checks that the input's bytes exist and that some output is named, then builds the PdfInput and goes on. Nothing stops a file output whose path resolves to the input PDF. The comment I'm adding says the command line already refuses this, so the library is the gap. Comparing path strings is not enough, since a symlink or another spelling can name the same file. I'll use leaf::IsSameFile from core/base/same_file.h, which I take to compare the files themselves. The check only applies when the input is a file (not inMemory) and the output is a file (no buffer). It runs before any reading or writing, and it throws through the existing Throw path as a ConversionError with kOther and a clear detail message.

The test should try the input's own path and a symlink that points at it. For each it should expect ConversionError with kOther and "over its own PDF" in the message, then check that the PDF's bytes are unchanged.